The test sources for the recording maker and the related display, header and open-recording tests are laid out by hand and do not follow the formatting style the rest of the project uses. Single-statement loops are wrapped, class and struct braces sit on their own line, trailing comments are column-aligned, and long argument lists are packed arbitrarily. Running the formatter over these files therefore produces large, noisy rewrites that bury real changes in review. Bring the tests into line with the project style so that formatting runs are clean and later diffs show only real edits, with no change in behaviour.

The tests in this file build recordings through Make and Args, then check them with DetectFileType, ParseHeader and Level. Their layout predates the style the project now applies. Loops whose body is one statement, such as the one in Args or the ASSERT_EQ loop over the 0xEE bytes, are split across two lines. The local Case structs in BrokenFieldsAreRejected, KindDetectionOnWrongKindsAndShortFiles and SignalShapes open their brace on a separate line. The long option lists passed to Args are packed greedily, so an option name often ends one line while its value starts the next. That makes pairs like "--start-level" and "-12.5mV" hard to read. The project formatter rewrites all of this, so any edit that touches these files picks up a pile of layout churn.

What I need is the file as the formatter leaves it. Short loops go on one line, struct braces attach to the declaration line, and call sites that no longer fit are broken right after the assignment so that Make and its arguments start on a fresh indented line. For the option lists, the formatter lays the braced initializer lists out in aligned columns. That is an improvement here, because every option name falls in one column and its value in the next, so each pair reads across a row. In the DL round trip the rows come out as three option–value pairs, and in the PT round trip as four. I am not going to hand-tune any of this. The aim is that a later formatting run is a no-op, so I take whatever the tool emits rather than arguing with it for individual lines.

The companion test files get the same treatment. Trailing comments in the DLText and PTText builders lose their column alignment and keep a single space before the slashes. The nested ternary in selectKindQuietly is reflowed. The QTest::newRow rows are split per streamed value. The HeldLock and test classes get attached braces. These are all formatter output, so I apply them together and keep the whole test tree consistent instead of leaving half the files in the old style.

The main risk in a reformat like this is an accidental content edit hiding in the noise. The options are the contract of each test, so I will check that every string literal stays, in the same order, in each Args list: "--odd-byte" still ends the PT list, "0x7FFFFFFF" still follows "--meas-time", and the seed and samples parameters in the noise lambda still sit where they were. The expected level vectors in SignalShapes must stay the same. The same holds for the header offsets 72 and 26, the value 999, and the boundary loop from 1048570 to 1048580. Comments that carry meaning, like the note about 100 samples per cycle or the remark on the 2^20 block boundary, stay attached to the same statements.

Nothing outside formatting should change. No helper signature, no expectation and no test name moves. Since only whitespace and line breaks differ, the compiled tests should behave as before. If the build differs in any way, that points to a slip in the reflow, most likely a lost comma in one of the long initializer lists.

For checking, I will build and run the recording, header, display and open-recording tests and expect the same outcomes as before. I will also run the formatter over the touched files again and confirm it proposes nothing further. That idempotence is really what this change should pin down. No new test case is needed, because the behaviour under test does not move.